Building a mouse pointer from an object only works for brushes. Asking for a sprite frame always fails with a sprite-not-found error (or an array error for pointer ids), even when the sprite exists. The graphics code also has to include the brush library directly to read a brush's image. Text objects keep their own bitmaps but expose them only through a one-off accessor. Any library that needs an object's image (pointers, ConvertToBrush and the like) should get it the same way for every loaded object type, honour the requested frame, and work without hard links between libraries.

Today the text library exports a standalone GetTextObjectBitmaps that clears the output, finds the text object with FindTextObject and copies its bitmap, mask, alpha, width and height, with frames fixed at 1. GfxCreatePointer goes another way. It calls GetBrushBitmaps from the brush library, reads the sprite frame argument and throws it away, and for a sprite source always returns ERR_FINDSPRITE, or ERR_FINDARRAY when the id is a pointer. So each consumer is tied by hand to one producer, and sprites are never served.

I want a per-type table in display/object_types.h. Each library fills its own slot when it opens and clears it on reset, and a caller asks GetObjectBitmaps with the object type, the id and a zero-based frame. The text library already has the body it needs. I turn it into a bitmaps callback that takes the extra frame argument and ignores it, since a text object has one frame. I register it under QZ_TYPE_TEXT_OBJECT in OpenTextLibrary and unregister it in ResetTextLibrary next to the path-text source and layer kinds. The exported accessor goes away, and so does the include of gfx/object_bitmaps.h. I could add one more named accessor per type, but that keeps the graphics library linked to the brush and sprite libraries, which is the coupling I want to end.

In GfxCreatePointer the frame argument stays optional with a default of 1, is 1 for non-sprites, and is passed as frame - 1. The image checks against ERR_POINTERIMG stay as they are. The new text callback no longer zeroes *out. I need to confirm that GetObjectBitmaps resets the output before dispatching, and what it returns when no library has registered a type. Callers of GetTextObjectBitmaps elsewhere, such as ConvertToBrush, need to move to the dispatcher. The brush and sprite libraries probably need the same registration.

The seam test that snapshots global hooks has to cover SetObjectTypeOps across all 256 type slots, so a library that forgets to clear its entry on reset shows up. Tests should cover a pointer built from a sprite frame, a text object passed through the dispatcher, and the result once the text library has been reset.